On the AVX2 fused path for lit, textured pixels, the sampler splits every texel into four separate component arrays, and the fused shading loop then reads those four arrays back. That is wasted work: a packed texel is written out as four streams and read in again as four streams, in the hot loop. I want the fused lit-textured path to stop paying for this. The output must stay exactly the same, including when the texture's channel swap is in effect. The other paths (plain, untextured fused, no AVX2) must keep working as they do now.

Today ShadeBatch interpolates, then calls SampleTexture for every texture use, and each call fills b.tex[use] as four s32 component arrays. When the batch takes the fused AVX2 route with shape kShapeLitTextured, ShadeLitAvx2<true> sets p.tex[k] to b.tex[d.stageTex[1]][d.texSwz[1][k]], so the swap is applied by choosing which array to point at. The inner loop then does four loads per eight pixels, one per component, and masks each with 255. The sampler had the packed u32 in a register a moment earlier and spent four stores splitting it up.

The fix is for the sampler to store the packed texel once and for the fused loop to unpack it. In LitPixels I replace the four component pointers with a single const u32* tex plus a shift per component, texSh[k]. Each shift is a __m128i holding 8 * d.texSwz[1][k], because the unpack step uses _mm256_srl_epi32, which takes its count in a register. That lets one template handle any swap. In Run I load the eight texels once into tx, and each component becomes srl(tx, texSh[k]) masked with 255. Alpha is handled the same way through texSh[3]. This keeps the swap exactly equivalent: component k used to come from array texSwz[k], and that array held byte texSwz[k] of the texel, which is what the shift by 8 * texSwz[k] extracts.

A different approach would be a second sampler variant that writes straight into a fused-loop buffer. The sampler already has a single store point per lane, though, so a flag on SampleTexture is the smaller change. SampleTexture gains a bool packed that defaults to false, and when it is set the packed texels go to b.tex[use][0]. On the sampler side, Put and StoreX8 treat a null outG as the packed case. That convention is their business, and I only need the header comment to say where the packed data lands. In ShadeBatch I compute fused once, work out packedUse as d.stageTex[1] only when the shape is lit-textured, and pass int(t) == packedUse for each use. Every other use, and every non-fused batch, still gets components.

Edge cases. If the untextured fused shape has numTex above zero, its uses stay unpacked because packedUse is -1. If several stages share one texture use, packing it is only correct if nothing else reads its components. In the lit-textured shape only stage 1 reads b.tex, but I should check that PixelShape guarantees this. The shift is always a multiple of 8 from 0 to 24, so the mask is enough, including for alpha at 24, where the mask does no harm. Casting b.tex[...][0] to u32* assumes that array is large enough and s32-sized, which it already is for component storage.

I also need to check that every sampler path, including the mip and non-pow2 ones that have their own stores, honours the packed flag. Otherwise the fused loop would read R values as if they were whole texels. StoreX8 has moved, so any callers further down need to stay consistent with it.

For tests: render lit-textured draws with fusedShading on and with it off, for each texSwz permutation (at least identity and a swap that moves alpha), with AVX2 available. The framebuffers must match bit for bit. I should cover tail lanes where b.n is not a multiple of 8, and bilinear, point and mipmapped sampling, so that each sampler's packed store gets exercised.